Every command in the sites window (menus, toolbar buttons, rights checks and dispatch) is identified by its visible caption, accelerator ampersand included, or by a separate toolbar key such as "addsite". If someone rewords a menu entry, its command silently stops running, its rights no longer apply and its button stops matching. I want commands to have a stable identity that does not depend on wording, so captions can change safely. The access-level names and the twip-based margins should also each be defined in one shared place rather than repeated here. Behaviour users can see must not change.

Right now frmKorvo::buildCommands fills m_commands with strings such as "&Connect", "S&ave Sitefile As..." and "E&xit". runCommand takes a QString and passes it to SitesWindowRights::mayRun. The connectEntriesEnabled handler, workOffline and setAddRemoveEnabled look up menu actions by those same strings. setAddRemoveEnabled also looks up toolbar buttons by the unrelated keys "addsite" and "removesite". The caption, the rights key and the button key all have to agree by hand, and a typo or a rewording breaks the link without any warning.

The fix is to make an enum, SiteCommand, the identity everywhere and keep captions as data, so that SiteCommands::caption maps a command to its text. SitesMenus can then build its tables from SiteCommand values and emit commandTriggered(SiteCommand). The toolbar table can key its buttons by SiteCommand. runCommand then takes a SiteCommand, and the lookups in this file become m_menus->entry(SiteCommand::X) and toolBar()->button(command). That lets setAddRemoveEnabled handle the button and the menu entry for AddSite and DeleteSite in one loop. I prefer this to keeping the strings and adding named constants for them, because constants would still let the caption and the identity drift apart, and the compiler could not catch a missing case.

While I'm here, two other duplications should move out. The local levelCaption switch repeats the access-level names, and the check level == 1 hard-codes the controller level. I'll use AccessLevels::panelName, AccessLevels::isAdministrator and AccessLevels::Controller instead. panelName has to return exactly "Reader Access", "Controller Access", "Administrator Access", "Super Administrator Access" and "Not Logged in" for levels 0 to 3 and for any other value, because those strings reach the panel user labels. The layout margins are written as 60 / 15, 120 / 15 and 65 / 15. Under integer division those give 4, 8 and 4 pixels, so Twips::toWholePixels has to truncate in the same way or the strip and the panels will move by a pixel.

showConnectButton currently builds the tooltip ("Connect" or "Disconnect") and the image key ("connect" or "disconnect") here and passes ToolbarButtons::ConnectKey to updateConnectButton. Once buttons are keyed by command, that key has no meaning in this file. So I'll have frmMain::updateConnectButton take only the bool and pick the tooltip and image itself. frmMain needs that change, and I still need to check that its connect button keeps the same tooltip and picture for both states.

Other files have to move with this one. The frmKorvo header declaration of runCommand and the type of m_commands need updating. SitesMenus needs entry(SiteCommand) and SiteCommand keys for m_entries and m_separators. frmMain::commandTriggered must carry a SiteCommand. SitesWindowRights::mayRun must accept one. If any of those containers is a QMap, the enum needs an ordering, which a plain enum class already has. The main risk is that a caption changes while it is being moved into the table, so the accelerators must stay where they are.

For tests, the rights test should compare lists of commands, not strings, and sort them with std::sort because the strings' sort() no longer applies. It should still show which entries, separators and buttons each level hides, including the entries and buttons that the unit's web server does not offer. I'd add checks that every command's caption matches the old menu text exactly, that panelName returns the five labels above, and that toWholePixels gives 4 for 60 and 65 and 8 for 120.